When materialize_config is given a `template`, it copies the sample's explore/sessions templates into the project but leaves out the tshark decoding arguments that `new` writes for that sample, and any key log file those arguments name. The project can then render templates its own runs cannot decode. The sample's decoding arguments should be carried into the generated config, checked like the caller's own arguments, and adapted to what the capture shows. Any file they name should be copied beside the templates. A project should also never be written in or above the home folder, or with an output_dir outside its own folder.

Today copy_sample_templates does everything inline. It trims the template text, turns backslashes into slashes, takes the first non-empty segment as the sample name, joins it onto the samples data dir, and copies the explore and sessions pair only if the name is not "." or ".." and names a directory. Nothing else about the sample is read. materialize_config then calls derive_capture_tshark_args using only the probes and the caller's parameters. So the words `new` puts in a sample's project file, and the key log those words point to, never reach a project made this way.

I'll pull the name and directory resolution out into a template_sample function that returns a TemplateSample: the trimmed text, name, dir, a found flag, and the decoding words. The words come from sample_decoding_args and are split with shell_words::split, and a split that fails gives no words. The found check gets stricter: the name must not be empty and must contain no '/', besides not being "." or "..". materialize_config needs the sample before the copy, for the gate, and after it, for the derived args. Resolving it once and sharing it avoids having two parsers that could drift apart.

Inside the copy, a key log named by the words has to be copied under a name only known at run time. So SampleTemplate becomes SampleFile, and its dest changes from a string_view over kFxtNames to an owned std::string. Named paths come from tshark_named_paths. I take one only if its name contains no '/', no listed file already has that dest, and it is a regular file in the sample dir. It joins the same sources list, so the existing undo covers it when a copy fails. The "ships only one template" message used to test sources.size() == 1. With extra files in the list, that test has to use a count of templates taken before the key logs are appended.

In materialize_config, the sample's words go through the same find_refused_tshark_arg gate as the caller's. They are first passed through project_run_words with the sample dir, so their files are resolved where the sample keeps them. A refusal names the sample. When no template is given, a default TemplateSample with no words is used. I expect the gate to accept an empty list, but that needs a check. The with_template flag is reused for the copy condition. I'm also adding refused_project_place ahead of the key-file check. It refuses a config folder that is the home folder or contains it, and an output_dir that resolves outside the project folder, since that project's own runs could not write there.

derive_capture_tshark_args takes the sample as a defaulted parameter, so other callers are unaffected. The sample's words are appended after the probe-derived args and the null-decipher switch, and before the caller's keylog. An `-o` preference the list already sets to the same value is not repeated. A nas-5gs or nas-eps null_decipher switch is dropped, with a message, when the probe found a real cipher, because otherwise ciphered payloads would be read as clear text. Whenever sample words are kept, an "Including sample ..." message lists them.

Tests should pin down the following:
- A sample whose args name a key log gets that file copied next to the two templates.
- A single-template sample still reports "ships only", even when a key log is copied too.
- A key log name containing a slash, or one that is not a regular file, is skipped.
- A duplicate preference appears once in the args.
- The null-decipher word is omitted for a ciphered capture.
- A sample word the gate rejects fails early with nothing copied.
- An output_dir reaching outside the project folder, and a project folder at or above home, are both refused before anything is written.